Drawing image-font text at positions near the ends of the int range goes wrong. Wrapped text with far-out line spacing from a damaged font descriptor hands on such positions, and the position arithmetic overflows, so glyphs or the cached composed picture can land on the image. Text placed that far off must draw nothing, and a composed string must stay cached and reusable.

In DrawStringImpl the shortcut for a cached entry draws at int(theX) + anEntry.mBounds.mX, a plain int sum that overflows near INT32_MAX or INT32_MIN. Glyph positions are the pen plus scaled layer and glyph offsets, kept as unbounded doubles and later made into ints. DrawComposed takes int(theX) and int(theY), and its compose pass offsets by -theX - aLeft, and negating INT32_MIN overflows. Wrapped drawing now holds baselines within the int range, so the font does receive those extremes. I sum the cached-entry position in 64 bits and clamp it to the int range, as the glyph offsets already are. I clamp glyph positions to ±1e9 so they still convert to an int. I compose only when both coordinates are within 1e9, so the picture's offsets fit, and I write the offset as -(theX + aLeft).

The test uses a font with a shadow layer offset by (2 1) and drawn first, and an 80×30 image filled with one colour. It draws "ABVA" at one ordinary off-image spot (-500, 20), at each int extreme, at their mixes, and at (1e9, -1e9), which is exactly on the composing limit. Each time the pixels must stay unchanged. At the end exactly one composed string is cached, probably from the first spot and reused at the limit.